Looking up the VmFlags of a mapping in /proc/self/smaps only works when some entry starts exactly at the mapped address. When ordinary pages get merged with a neighbouring mapping into one entry that starts lower, the lookup finds nothing, and the description loses the mapping's flags. The lookup should fall back to the entry that contains the address.

Right now smaps_vm_flags parses each entry header's start address and counts a match only when it equals the address. After that it returns the first VmFlags line it sees. The end of the range is never read. The kernel can merge a mapping of ordinary pages with its neighbour, and then the entry that holds our mapping starts below it. The exact-start test fails and the function returns nullopt. I'll also parse the end after the '-' and treat an entry as relevant when start <= address < stop, so the end is exclusive. An entry that starts exactly at the address should still win. So I remember the first holding entry's flags, keep scanning, and return immediately on an exact start. The header comment has to describe this fallback.

The existing test only checks an address inside an entry that doesn't start there and expects nothing back. That expectation inverts. The new test uses two adjacent entries. It checks the first byte, an interior address, and the last byte of the upper entry, which all give its flags. An address just below that entry gives the lower entry's flags. The end address itself gives nothing.